The rule pages let people type more into a condition, message or action text than the stored rule can keep. Texts that don't fit are quietly cut when saved. Accented characters take two bytes each, so a name or match text can lose its end without any warning. A cut condition then matches messages the user never meant, and a cut command line runs something else. Each edit should accept only what the record keeps whole. Anything longer, such as pasted text, should be refused with a clear message and the focus on the field at fault.

Today the condition page limits the name edit to CNotificationLimits::kDisplayName and each condition line's edit to the limit stored in its kLines entry. The notification page limits the message text to kMediaText. The action page limits both action edits to kActionText minus one. These numbers describe the record's storage, which counts the terminator and is in bytes. The edit control counts characters. So the name and message edits allow one unit more than the record keeps, and none of the edits allows for characters that encode to two bytes. Behind them, AcceptCondition runs every text through Capped, which cuts the bytes down to the limit minus one. The old test expects thirty accented characters to come back as 58 bytes, so the user loses the end of the text without being told.

I want two guarantees. The edit should never accept more than the record can hold, and anything that still gets past it should be refused, not trimmed. For the first, I pass each capacity through a single TextLimit helper instead of writing the same arithmetic at every call site. The helper probably gives the number of characters that fit even if every one of them takes two bytes. With one helper the pages can't drift apart again, as they have now, where some sites subtract one and some don't. I rename the kLines member from limit to capacity so it is clear the value is the record's size and not the edit's. For the second guarantee, the accept functions check every text with TextFits against its capacity and return a refusal with the field to focus. I prefer refusal to keeping Capped because a shortened condition or command line quietly changes what the rule does.

The action page needs one more change. Its Refuse call always sends focus to IDC_ACTION_TO. That was fine while the only possible refusal was about the recipient. Now the action text can be too long as well, so the focus should go to IDC_ACTION_TEXT when the refusal names the text field, and to the recipient otherwise. The media file dialog has the same problem in its path, parameters and directory edits, which use a local limit of 260. Those should take their limit from kMediaText through the same helper and refuse overlong texts in the same way.

The edge cases are at the boundary. A text of exactly TextLimit characters of two bytes each must be accepted and stored whole. One character more must be refused. Pure ASCII text fits more easily, but since the edit is sized for two-byte characters, typed input of one- or two-byte characters can't reach a refusal. Refusals come mainly from pasted or loaded values, or from characters that take more than two bytes. I should check that the empty-text check on condition lines still runs before the length check, so its message keeps priority.

The test should fill every condition text, the message text and both action texts with two-byte characters at each field's TextLimit. It should check that all of them are accepted and come back from the store byte for byte. Then it should add one character to each and check that the refusal names the right field and that nothing is stored cut.